The "Polling Accounts" tab in the main window is still only a placeholder, so operators cannot browse or edit polling accounts from it. "Clear Page" on that tab does nothing. The tab should show a working account page, and "Clear Page" there should clear the account editor's fields.

Right now the main window's clearPage switch falls through to a default branch on the Polling Accounts index. Its comment says the account editor's page will clear its own fields once it exists. EventPages builds its tabs with a placeholder widget at PollingAccounts. The account page itself needs the account table, the settings and the operator dialogs, and the account table and the settings belong to the Monitor rather than to the main window's Services. So I have the Monitor construct the page and hand it to the main window through a setter. The window keeps a pointer to the page, and EventPages swaps it in for the placeholder with removeTab and insertTab. That swap must restore the tab that was shown before, and it must delete the placeholder.

In clearPage I replace the default branch with an explicit PollingAccounts case. It calls clearEditor, but only when a page has been set, so a window that never received one stays harmless. The header needs only a forward declaration of AccountPage. Tests should pin down three things: the page sits at index 5 with the title "Polling Accounts", the selected tab is unchanged after the swap, and Clear Page on that tab empties the editor's fields.